Date and time fields in host program dialogs always show and accept values in the host's own form, for example "02.01.2026". A user in the US or an ISO locale has to read and type day-first dates with dots, and date arithmetic such as "12/31/2025+3" does not follow their order. Dates and times should show in the user's locale order and separators, be typed the same way, including in calculations, and still go back to the host in its own form. Sums far beyond any real date should be refused rather than overflow.

Today the field editor keeps the host's text as given. When it builds the reply it runs normalise_date and normalise_time on the value, and when a calculation ends it runs evaluate_calculation. None of these know about the user's locale. The date parsing underneath, day_number and parts_of, assumes day-month-year order, and when digits are typed without separators it always puts the year last. So a US user typing "1/2/26" gets the wrong date, and "20260102" cannot be read at all.

I will give the editor a DateStyle holding the order and the date and time separators. The caller builds it from QLocale through date_style_of, and it defaults to empty so existing callers and tests still compile. The editor keeps it in style_. On construction, if a 'D' or 'T' field is not blank, I convert the host text for display with display_date or display_time. I replace the text only if the conversion succeeds and the result fits within capacity(), then pad it to capacity again. Text that does not parse as a date or time stays exactly as the host sent it.

The style also goes into evaluate_calculation and into normalise_date in reply_contents, so whatever the user types is read in their order and returned in the host's form. The time path in reply_contents still calls normalise_time without the style; it probably needs a check for separator handling. parts_of needs a year_first mode, in which the year takes the leading digits when more than four are typed. Dates need bounds from year 1 to 9999 so that large sums fail instead of overflowing. Tests should cover each order shown and read back to "02.01.2026", a US calculation that crosses a year boundary, and the refusal of a huge sum.